The device-ID panel has two problems. The first is that a late or unrelated settings acknowledge still starts the confirmation step as if the unit had taken its new ID. This can happen after the assignment has timed out, or when the acknowledge belongs to some other settings write. The second is that the assign button ignores a long action that is already holding the link, such as a preset recall or a port search. The button should be refused while a long action is running, like the other long-action buttons. The confirmation should follow only when this assignment itself completes.

Right now the controller starts Timer2 whenever the backend emits SettingsAcknowledged. That signal does not say which write it acknowledges, and it can arrive after the IdAssignment has already timed out. So the confirmation step can run for an assignment that failed, or for a settings write that was never an ID change. The assignment already emits Operation::Finished with a completed flag, and its end is what actually means the new ID was taken. I'll connect Timer2 to idAssignment_'s Finished and only enable it when completed is true. I'm not going to filter the generic acknowledge signal inside the controller: the controller can't tell whose acknowledge it is, and the operation can.

The other controllers (presets, EQ flatten, connect) now share a BusyLine. It refuses new long actions while one holds the link, and it reports the outcome of a verb's VerbResult through Started. The ID controller takes the same BusyLine by reference in its constructor. In Button1Click, after the ID has been validated, I'll pass the verb's result r to busy_.Started(r) and return if it says no. That takes the place of the explicit r == VerbResult::Queued check. The combo box then moves to the new index only for an assignment that was actually started, and still not in broadcast mode. Whoever builds this controller has to pass in the shared BusyLine, and that wiring still needs a look.

The tests should pin the timeout case down. After IdAssignment times out, AwaitIdAck should be cleared. A late acknowledge frame fed in afterwards should emit no SettingsAcknowledged. Finished should have fired exactly once. The link-lost case should also leave AwaitIdAck cleared. Together these show that a late acknowledge can't trigger the confirmation.